The bit set is sized only on its first Reset. A later Reset with a larger count writes past the end of the buffer. Reset should also work when called again with any count, leaving every bit clear. Sizing the set for the granule index of the whole 4 GiB space should not touch all of its 2 MiB up front.

Today BitSet::Reset allocates with new only when words is null, sized for that first count, and then memsets the words for the current count. If a later Reset asks for more words than the first one did, the memset runs past the allocation, and so do later bit accesses. Separately, new followed by memset writes every page. For a set covering the 4 GiB granule index, that commits the whole 2 MiB even when the input uses only a little of it.

I will record how many words are allocated and allocate anew only when a Reset needs more. That allocation uses calloc: large zeroed blocks usually come from the system as untouched zero pages, so they need no clearing and cost nothing until used. A vector or new with value-initialisation would write every word. Because calloc memory must go back through free, the unique_ptr needs a deleter that calls std::free, and a null result has to throw std::bad_alloc as new would. When the set does not grow, only the words for the current count are cleared. Words beyond that may keep stale bits, which is fine as long as callers stay within count. Tests should cover a small Reset followed by a larger one, with all bits clear after each. They should also cover setting bits, then calling Reset with a smaller and then a larger count, and checking that every bit within count is clear.